The editing-screen tests build their small JPEGs through the object-photo helper, which couples them to that photo's support header. That helper also reports a failed write by failing the test itself, so callers never see a result. The host interface is changing too: checkIfSessionIsGoigBeRemoved now returns a bool, and hosts can be told when the last session is restored. The test fixture's host has to follow these changes. Its small-picture tests should get simple JPEGs from the fixture and fail clearly when one cannot be written.

Today the fixture header pulls in ObjectPhoto.h so that the opening and start-up tests can call the sized form of testsupport::writeObjectPhotoJpeg, and the removal test the full photo. That form is going away. The object-photo helper keeps only the fixed 12-megapixel photo, and it returns false when the write fails, so callers check the result themselves. I move the general writer into the fixture as a static writeJpeg taking width, height and an optional dark square at (left, top) with side length `side`. The square is drawn only when the side is above 0. It wraps testsupport::writeSmoothJpeg in ASSERT_TRUE, so a failed write is still a test failure. ASSERT_TRUE only returns from the void helper, though, so the calling test keeps running after a failure. Callers that must stop need to check HasFatalFailure, which I should keep in mind. The include of ObjectPhoto.h moves to the removal test, which is the only caller of the full photo.

The host interface now returns bool from checkIfSessionIsGoigBeRemoved. NavigationHost's override has to match, so it records the call as before and returns false, meaning no removal is pending. lastSessionRestored has a default, so the fixture host can leave it alone for now. The tests should keep pinning the recorded call name, and the opening tests should still see the provider change after each write.